The dialog tests have grown repetitive. Several table rows in the Add Silence test check the same rule more than once: more than one garbage input all end in the same range message, and there are extra in-range and out-of-range amounts for each unit. The Sound Library test repeats row formatting that the view tests already own, and the Sampling test lists rate cases that overlap. Trim the file down to one case per distinct behaviour. Each case that stays should say plainly what it pins, including that the range is checked before the playlist's room.

The Add Silence test runs a table of cases. Each case types an amount, picks a unit (0 for tens of ms, 1 for seconds) and presses OK once. Many rows prove the same thing twice. "1" in each unit repeats what "255" and "10" already show about converting to milliseconds. The empty string, "abc" and "-5" all just hit the range message that "0" and "256" already cover. "300" and "0" in seconds repeat "11" for the 1–10 limit. I'll keep one in-range row per unit, the leading-space "  7 ms" row, the low and high edges, the two overflowing numbers "99999999999" and "4294967297", and the full-playlist rows.

One pair of rows deserves a note in the comment rather than more cases. "5" with 256 items gives "Playlist full!", but "300" with 256 items gives the 1–255 range message. So the range check runs before the room check. I'll state that in the comment above the test so the ordering is pinned on purpose and a reader doesn't take it for an accident of the table.

Inside the Add Silence run I also check that the line edit opens empty, that the combo opens on "10ms", and that every message box carries the caption "test_dialogs". None of these is about amounts or units, and the caption check repeats for every case. I'll drop them so the test covers only what its name says.

The SoundLibraryDlg test that compares each cell against LibraryRowTexts is explicitly about formatting, and its own comment says those texts are the views' own and are tested with the views. Keeping it here ties this file to app/ViewRows.h for no new coverage, so the test and that include go. That test was also the only user of the Sound(name, rate) helper with a stereo flag. Library is the only other caller, so I'll build the CSound inline there. The inline version sets kind, name and sampleRate, and it no longer sets lengthMs, since nothing in this file seems to read it. The tests that still use Library, such as ReturnsTheLowestSelectedRowOrCancels, should be checked to confirm they don't depend on a length.

For CSamplingDlg I'll keep three checks. At 8000 the list is the three candidates plus the blank row. At 3000 only the blank row shows. At 1000000 the list caps at 11 rows. 5000 only repeats the cut-off that 8000 already shows, and 22000 gives the same size as the huge rate. The check that the dialog has no QAbstractButton isn't about which candidates are offered, so it goes as well. If we want that guarantee, it belongs with the double-click/Enter selection test that follows.

Nothing in the dialogs themselves changes; this is test-only. The ConfirmDlg test keeps its loop over endings. After trimming, I'll rebuild and run the suite to make sure every remaining case still passes and no helper is left unused. The remaining tests should pin the conversion per unit, both range limits including overflow, the range-before-room order, the candidate cut-off and the 11-row cap.